In the report preview dialog, the page does not reliably fit the space the scroll area actually has. It is sized when the dialog resizes, which can be before layout settles. It should track the scroll area's visible room whenever that changes, except at full zoom.

Right now TQRSpecPreview overrides resizeEvent and calls Relayout after the base QDialog handling. The dialog's size is the wrong signal, though. The room that matters is the scroll area's viewport, and that is only known once layout has run. The status bar, the scroll area's own frame and any scrollbars appearing all change the viewport without the dialog changing size at all. So Relayout can compute a fit scale from stale dimensions, and it can miss later viewport changes entirely.

I'll install an event filter on Scroll->viewport() and react to QEvent::Resize there, skipping Relayout when Mode is TZoom::Full, since that mode has nothing to fit. Then I pass the event on to QDialog::eventFilter. The header declaration moves from resizeEvent to eventFilter. A test should check that after the dialog is shown and laid out, fit mode scales the page to the viewport, and that full mode keeps its scale when the viewport resizes.